In the layout designer, dragging an element with the mouse can carry it past the edge of its band, for instance above the top of the band it belongs to. The element's origin should stay inside its band during a drag, so a label pulled too far up stops at the band's top rather than ending up outside it. Resizing an element by pulling its corner handle also has no test, so a regression in widening or heightening an element would go unnoticed. Both behaviours should be pinned down by the edit cases that drive the designer with real mouse events.

The element item is selectable and movable, but nothing limits where Qt puts it while it is being dragged. The `dragged` helper rounds the change to the drag step and floors the millimetre value at zero, but that acts on the value and not on the item, which can still wander outside the band rectangle. I will override `itemChange` on the element item. On `ItemPositionChange` it clamps x and y to the parent band's bounding rect, which needs `ItemSendsGeometryChanges` in the flags. It clamps only while the scene has a mouse grabber, so positions set from the model, or with no parent band, pass through untouched. Clamping in `itemChange` is better than correcting the item after release because the item never visibly leaves the band.

The text-kind check `isText` is defined twice, in the item and in the property panel. Since I am touching both, I will move it into a shared private header as `printsText` and use it in both places.

On the test side, the `drag` helper can only press at an element's centre, which is fine for moving but cannot reach the resize handle. I will split it. `dragFrom` takes any scene point and sends the same press, two moves and a release on the viewport. `drag` calls it with the element's centre. `dragHandle` first selects the element, since the handle probably only reacts on a selected item, and then starts one scene unit inside the bottom-right corner, so the press lands on the item and not just past its edge.

Three cases pin the behaviour. titulo sits 2 mm below the top of its band, so dragging it up by 10 mm must leave y at 0, not at a negative value and not somewhere out of the band. Pulling conta's handle 10 mm to the right must give a width of 40, and pulling titulo's handle 2 mm down must give a height of 6. Those expected values should match the fixture's starting sizes plus the drag, which I should double-check, along with the fact that the handle drags keep the origin unchanged. The existing move cases, such as dragging conta down within its band, must still pass with the clamp in place.